Browsing and downloading over FTP is slow on distant servers because the engine sends commands whose answer it already knows. Every listing sends a CWD, even into the folder the session is already in. Every transfer resends TYPE. Every download asks SIZE and MDTM for a file the listing has just described. Links are probed one round trip at a time. Checking the server certificate also costs noticeable processor time on each connect. The session should send only the commands that change something, and behave exactly as it does today.

Today each listing in listNames sends "CWD folder" unconditionally and then fetches the listing. The login sequence sends TYPE I in the SettingUp step, and setType sends TYPE every time it is called. Each link in a listing is tested with a CWD into it and a CWD back, up to kMaxLinkProbes of them. After a TLS handshake, checkCertificate calls QSslCertificate::verify on the chain, which reads the whole system trust store again even though the handshake has just judged the same chain. On a slow link each extra command is a full round trip, and that wait is what users notice.

I will keep what this side knows of the session: the transfer type ('A', 'I', or 0 for unknown) and the current folder (empty for unknown). Both are cleared in connectSession. readLoginFolder already parses PWD, so it can record the login folder as current, but only when the reply is an absolute path. setType skips the exchange when the type already matches. It sets type_ to 0 before sending and records the new type only on a 2xx reply, so a refused or lost TYPE leaves the state unknown rather than wrong. A new changeFolder takes over the CWD that listNames sends, with the same refusal message, and skips the command when the session is already there. Removing TYPE I from login is then safe, because the first transfer that needs a type will send it. A listing does not need one.

The risk is that the state goes stale. Raw lines passed to Command can change the type or the folder without this side knowing. I would rather list the verbs known to leave both alone (SIZE, MDTM, PWD, the directory and rename verbs, the listing verbs, RETR) and forget both after anything else. That is safer than trying to list the verbs that change them. Also, in Command, SIZE should set type I first, since RFC 3659 counts bytes in binary and some servers refuse SIZE in text mode. In sortOutLinks the folder becomes unknown while a probe is under way. After the CWD back it is known again only when the folder returned to is the listed folder.

Many links point at a sibling in the same listing, so their kind can be read from the listing with no round trip. For this, ListEntry needs to carry the link target, the size and the MLSD time, and equality must stay on name and kind only. I normalise the target by stripping leading "./" and trailing slashes. I only accept targets without a slash that name a plain file or folder, never another link. Because probing is now rarer, the probe cap can drop from 50 to 10. The listing keeps the plain files with their sizes by name. The download path can then take size and time from a listing made with nothing sent since, asking MDTM only where resuming a large file needs the time. A resumed download still asks the server afresh.

For the certificate, the errors the handshake reported are the verdict I need, so checkCertificate should read them from control_.transport(). The transport needs to keep and expose those errors, and that still needs a look.

Tests must change. The download helper now expects TYPE I as the session's first binary command, before SIZE, and later downloads in the same session send no TYPE. They should also pin that listing the login folder sends no CWD, that a second listing of the same folder sends none, and that a raw command outside the harmless set makes the next listing send CWD and the next transfer send TYPE again. They should cover a link to a sibling being classified without a probe, and a refused TYPE being re-sent next time.